Every place the renderer writes an output file (rendered WAVs, the generated riff, raw byte files and PNG plots) carries its own hand-rolled copy of "write to a hidden temporary beside the target, then move it into place". The copies differ in small ways and are easy to get wrong when another output type is added. I want one shared way of writing a whole file so that no output path can leave a half-written target. Each output should keep its current error messages and exit codes, and a failed or interrupted write should not replace whatever file is already there.

Right now `writeFileAtomically`, `renderFile`, `runMakeRiff` and `writePng` each build a `juce::TemporaryFile` with `useHiddenFile`, write into `temp.getFile()`, and then call `overwriteTargetFileWithTemporary()`. Each one maps a failed move to its own message. `renderFile` is the most delicate. The temporary is declared before the stream and writer, and the loop has several early returns for cancellation, a bad read, or a failed `writeFromAudioSampleBuffer`. Each of those depends on destruction order to close the writer before the temporary is cleaned up. The riff writer uses an extra inner scope for the same reason. `writePng` uses one too.

I'll pull the pattern into a small header, `WholeFile.h`, with a `writeWholeFile (target, write, failure)` helper. It makes the temporary beside the target and hands the temporary's path to the `write` callable. If the callable returns a problem, it passes that problem through and leaves the target alone. If the callable succeeds, it moves the temporary into place, and if that move fails it returns the supplied `failure`. `writePng` reports `std::string` errors while the rest use `Failure`, so the helper has to be templated on the error type and return `std::optional` of it. The other route would be a helper that returns only a bool, with each caller keeping its own error bookkeeping. That would push the message mapping back out into every caller, which is the duplication I'm trying to remove.

The callable's contract matters most: it must close its stream before it returns, so the move can happen on a closed file. In `renderFile` that means `writer.reset()` runs inside the lambda after the flush check, and the lambda returns `writingFailed` if the flush or the raw stream status failed. In `runMakeRiff` and `writePng` the writer or stream is a local of the lambda, so leaving the lambda closes it. Early returns inside the lambda give the same cleanup the old scopes gave. The callable can return any failure, not only the fallback, so distinct outcomes survive. These include the cancellation message "interrupted; … was not written", `ExitCode::badInput` for a failed read, the "(disk full?)" variant, and the PNG message that appends the stream's error text.

`renderFile` needs some rearranging. The spectrum analysers, level meters and `processSeconds` are used after the file is written, so they move above the lambda and it captures them by reference. The WAV writer, buffers and loop move inside it. `reader`, `job.amp` and `progress` are also captured by reference. That's fine because the lambda is called synchronously, before `renderFile` goes on. The fallback failures (`cannotWrite`, `writingFailed`) are built once as `std::optional<Failure>` so both the lambda and the helper can return them without repeating the message text. The user-facing wording stays as it is today.

The include for `WholeFile.h` goes into this file and into the plot writer. The plot writer also needs `<optional>`. I should check whether any other output path in the project still uses `TemporaryFile` directly and could move over too.

Tests should cover several things. A successful write should replace an existing target with the new contents. A writer that returns an error should leave any existing target byte-for-byte unchanged, leave no hidden temporary behind, and produce exactly the writer's error. A failed move into place should produce the fallback failure. For rendering, a run cancelled through `context.cancelled` should report the interrupted message and leave no output file.